Every command that opens a session currently builds the full set of catalogues, including the model catalogue. Only the game-folder check inside the `scan` command needs the model catalogue. The other commands should set up just the settings, character names, chat, bot list and synonyms. That way they skip model catalogue work they never use, and no messages come from that work.

Today Session::Start reads the settings folder, either from `--settings` or the default. It loads the ini file and then calls InitCatalogues, which fills every catalogue, the model catalogue among them. Every subcommand goes through Start, so each one pays for the model catalogue, and any messages that setup emits reach its Messages. The comment I am adding says only the game-folder check uses that catalogue. From the code here, that check is reached from RunScan through UseGameFolder.

Giving every command its own setup routine would spread the catalogue setup around. I would rather give Start a flag that defaults to false, so the existing callers stay quiet. When the flag is set, Start calls InitCatalogues exactly as it does now. Otherwise it calls the individual initialisers directly: InitCharCatalogue, InitChatCatalogue, LoadBotList and LoadSynonyms. I need to check that these are exactly what InitCatalogues does apart from the models, so nothing else gets dropped. RunScan passes true. Any other caller that reaches UseGameFolder probably needs true as well. A test should confirm that scan still resolves models and that a non-scan command still sees bots and synonyms.